Several private message ids are defined separately as offsets from kWmUser in different headers, and some already share a value. A message meant for one handler can be taken for another's. Every message id the program uses should be distinct.

Today this header defines kAppNotify as kWmUser itself and kWmSongLyricsFound as kWmUser + 31. Other headers pick their own offsets too. kWmWorkDone, CPlayer::kPollWake and TerminalKeys::kKeyMessage are all kWmUser + 1. Nothing stops two of these from meeting on the same window. I want one MessageId enum in the message-loop header that lists every id, so the compiler assigns distinct values. The constants here then become enum members, and this file keeps only the notes on what their wParam and data mean.

The other definitions move into the same enum: kWmSongLyricsArrived, kWmSongLyricsStored, kWmWorkDone and the terminal key. The two notice constants become aliases of a single kWmNotice. The player's poll wake has no reason to be a numbered message, so I replace it with a posted closure. That needs PostTask on the loop and a LoopTasks owner that drops queued closures once it is gone. Tests should pin down two things: closures posted from another thread run on the loop thread in order with messages, and an owner's pending closures are dropped after it is destroyed.